When the rate-limit observer on the HTTP transport is replaced or cleared, a call to the old observer can still be running, or about to start, on a sending thread after watch_rate_limits returns. The object that owned the old observer may already be destroyed by then. Once watch_rate_limits returns, the old observer must never be called again, so its owner can go away safely.

Today watch_rate_limits swaps limits_observer_ under limits_mutex_. post() copies limits_observer_ into a local under that same lock, releases it, and then calls the copy. The lock is dropped on purpose so the observer never runs while limits_mutex_ is held. The cost is a window: a sender can take a copy of the old observer, and then watch_rate_limits replaces it and returns. The sender then calls the old function after its owner has been torn down. Copying the std::function does not help, because the captured owner is what dies.

I'll add a separate observer_mutex_ that is held across both the replacement and every call. Replacing then blocks until any call in progress has finished, and later callers see only the new observer. Keeping it separate from limits_mutex_ means the limits state is still not locked while user code runs. The catch-up call inside watch_rate_limits also moves under observer_mutex_. Three things follow. A call of the old observer can no longer slip between replacing it and that catch-up call. The observer must not call watch_rate_limits itself, because that would deadlock on the non-recursive mutex. Slow observers now hold up other senders. The header comment needs to state the guarantee. A test should block one observer mid-call, then replace it from another thread. It should check that the replacement waits for that call to finish and that the old observer is never invoked afterward.